The 郵便番号 button on the main customer/vehicle panel is always disabled, and Ctrl+Space in the postal-code field does nothing. Staff have to look up postal codes and addresses elsewhere. The button should work. A typed code should fill the owner's first address line, and the cursor should then be ready for the house number. With no code, the owner's first address line should supply the code. When several addresses match, the user picks one. When the postal data is missing, the button should stay off and its tooltip should say why.

Separately, the name and address pick lists cannot tell whether they were opened for the owner or for the user. They need to know this so a choice lands in the right fields.

Right now `updateCaptionButtons` hard-disables `m_postButton`, and nothing connects to its `clicked` signal. `ReferenceInput` maps the focused field through `pickListOfField` and calls `openPickList`. For the postal field that probably yields `PickList::None`, so it returns silently. The pick-list opener only receives a `PickList`. The name and address buttons send the same kind for owner and user, so whatever handles the choice cannot know which fields it belongs to.

For the postal feature I'll give the panel a `PostalSearch` pointer through a setter, the same way the pick-list opener is attached, rather than building one inside the panel. The owner of the postal files decides whether they exist. The button's enabled state becomes `m_postal && m_postal->available()`. The tooltip comes from `unavailableReason()`, so a missing file explains itself. The setter also takes an optional chooser callback. By default a `CDPostSelect` dialog picks among several matches. A test can pass a lambda instead of driving a modal dialog, which is the main reason the chooser is injectable. With a single match, no chooser runs at all.

The search reads the `Post` field first. If it is non-empty, it must parse through `PostalCode::read` and be non-zero. Otherwise I show 「郵便番号が異常です！」 and refocus the field. A valid code queries `byCode` with the default prefecture from settings. Any `lastError` description is shown as-is. An empty result gets a not-found message. On a choice, the code is rewritten in its shown form and the address goes into `OwnerJyu1`. That text must be cut to the line's CP932 byte limit with whole characters only, which is why `cp932::truncateToBytes` is used. Then the caret goes to the end, deselected, so the house number can be typed straight after the town.

The reverse direction, with the code empty, reads `OwnerJyu1`. If that is empty too, I ask for one or the other. Otherwise `byAddress` runs and the chosen entry's `post` fills the code. A chooser returning -1, or any out-of-range index, leaves everything untouched. Both paths call `collectValues()` so the held values match the fields. The whole thing is gated on `customerGroupEnabled()`, like the customer pick lists.

For owner versus user, I turn the button table into a small struct with a `user` flag and pass it through `openPickList(list, user)` to an opener of `function<void(PickList, bool)>`. In `ReferenceInput`, the user flag is true for the `UserName1/2` and `UserJyu1/2` fields, and the `Post` field goes straight to `postalSearch`. The header gets the new signatures, with `user` defaulting to false so existing Ctrl+1/3/5/6 callers still mean the owner. It also gets a `pickListsAttached()` accessor. Whoever installs the opener must adopt the new signature and call `setPostalSearch`. That wiring still needs checking in the frame.

Tests should pin down several behaviours. The button stays disabled with a tooltip when no postal data is available. A bad code gives the abnormal-code message. A code with several hits calls the chooser, and the chosen text is truncated to the byte limit without splitting a character. Cancelling changes nothing. An address-only lookup fills the code. The user-address button passes `user == true` to the opener.